When the topography map is zoomed in past the resolution of the elevation grid, every pixel shows the one sample whose cell it falls in. The relief turns into visible squares, and coastlines into staircases. This happens in both the cylindric and the azimuthal projection. When a pixel is finer than the grid in both directions, the terrain should look continuous: elevation and hill shading should vary smoothly between samples, and the coast should follow where the land meets sea level. Pictures at or coarser than the grid should look as they do today.

Today `renderTopography` maps each pixel to a grid cell with `cache.positionOf`, which truncates the fractional position to integers. It then colours that cell's sample from the palette, or as water, low water or not-loaded. If shading is on, it scales the colour by a light factor taken from the slope towards the sample one row south and one column east. The cylindric path precomputes a grid column per pixel column and a row per pixel row. The azimuthal path asks `positions.at` for each pixel. Because a whole block of pixels shares one sample and one shade, zooming in only magnifies the squares.

To blend, I first need the fractional position, so the cache should gain a `gridPoint` that returns x and y as doubles. `positionOf` then becomes a truncation of that result, and existing callers keep their behaviour. I will treat each sample as sitting in the middle of its cell, so the interpolation coordinate is x − 0.5 clamped at zero. Before the first sample's middle, and past the last one, the edge sample stands alone.

I could blend the four neighbouring colours, but I prefer to interpolate the elevation and colour that value. This keeps the coast where the land falls to zero: a rounded elevation within half a metre of 0 becomes `kWater`, and one near −28 becomes `kLowWater`. Ocean and not-loaded samples must never be mixed with real heights. If any of the four corners is one of them, the pixel falls back to the nearest-sample colour. For shading I interpolate the per-sample shade factors rather than normals. If any corner has no shade, because it lies at the grid's south or east edge or has unusable neighbours, the pixel takes the nearest sample's own shade.

To decide when to smooth, I estimate the degrees per pixel. In the cylindric view that is the box span over h − 1 and w − 1. In the azimuthal view I derive it from `view->scale`, dividing by the cosine of the centre latitude for longitude. I smooth only when both are finer than the grid spacing. Shades are costly and neighbouring pixels share corners, so I compute each sample's shade once, lit at its own row's latitude, and store it in a window covering the picture's rows and columns. A value of −1 means not yet computed and −2 means none. If the longitude range wraps and the west column comes out beyond the east one, the window spans all columns. Anything outside the window is computed directly. I also remember the last cell's four samples and shades. Applying the shade in fixed point is fine because shades are clamped to 1.

To keep one code path, I pull the sample colour and the shade maths into small lambdas shared with the coarse path. That path keeps the last-result reuse and still takes its cosine from `rowCos` or from the pixel latitude in the azimuthal view.

A test should render a tile holding an inclined plane, zoomed well past the grid and with shading off. It should check that each pixel's grey level matches the plane at that pixel's position, counted in tile samples with the half-cell offset. Nearest-sample or misplaced rendering would be several metres off there. The test should cover both projections, with a small tolerance in the azimuthal one for pixel placement.